The main window has no way to post a score online or look at the online high score list. The high score window exists, but nothing in the main window reaches it, so players cannot send a finished game's score or open the list from the menu. Wire the main window and the high score window together. A player should be able to send a score, see a waiting caption with moving dots while the post is in progress, and get a clear failure if no reply arrives in time. They should also be able to open the high score list from a button or from the menu.

Today Tmain derives from QMainWindow and engine::GameHost. It keeps non-owning pointers to the help, about and tally windows, and main hands those pointers in with setters. The tally interface, TallyTarget, is declared in this header. Posting scores needs a link in both directions. Tmain has to ask the high score window to post or to show itself, and that window has to tell Tmain when a post has finished. Including the high score form's header here would tie the two headers to each other. I would rather declare the small interfaces (the HighScoreList Tmain calls and the ScorePostTarget it implements) in a shared links header. TallyTarget probably moves there with them, since setTallyTarget is still used. I need to check that every user of TallyTarget still compiles once it leaves this header.

Tmain gains ScorePostTarget as a base and overrides scorePosted. It stores a highscore_ pointer, which main sets after both windows exist. It also gets handlers for the send-score and high-scores buttons, the view-list menu item and a timer. Two counters drive the wait. postcount counts down the ticks left before the post is treated as failed. postdots cycles the dots behind the wait caption from 1 to 5. The constructor calls connectPosting before main calls setHighScoreList. That means the connections must read highscore_ when a click happens, not capture it during setup, and every handler has to cope with a null pointer.

One edge case needs care: scorePosted can arrive after the countdown has already reported failure, or a second send can start while one is still pending. scorePosted should stop the timer and reset the caption once, and a stale reply should do nothing. Tests should check that the dots go round 1 to 5, that the wait ends as a failure when postcount reaches zero, that scorePosted ends the wait at once, and that clicking with no list set does not crash.